The pile groups still live inside the main window. Their runs, plots, grids, save commands and cached results are declared as TFRMMain members, and their sources include the whole window header. The Shallow, Expansive, Helical, walls and lateral-pile pages have already become page classes of their own that reach the window only through the page services. The group sub-pages of the pile page should follow that pattern, with the window keeping only thin service entry points. The aim is to shrink the window class and cut the group code's dependence on it, with no change in behaviour.

Today TFRMMain derives from TPileGroupControls for the group controls, and it declares all of the group behaviour itself. That includes BuildPileGroupTabs, ConnectPileGroups, the axial and lateral runs, PlotAxialPileGroup, the settlement evaluators, the grid handlers, CBPileGroupClick and WithdrawStaleGroupResults. It also holds the result state: fAxialPileGroup, fAxialPileGroupSingle, fLateralPileGroup, fLateralPileGroupInput and the two run bases. The group source includes app/MainU_.h and touches pile-page widgets like TSLateralPileGroup and PNLShearAndBending as if they were its own members. The window header also carries forward declarations that only the group code needs.

I want a TPileGroupsPage class in piles/ui/PileGroupControls.h, alongside TLateralPilePage. It holds the group controls, handlers and results, and it is built from a TPageServices reference. The window then derives from TPileGroupsPage instead of TPileGroupControls, and the constructor initialises it the same way as the other pages. In the group source, TFRMMain:: becomes TPileGroupsPage::. Pile-page widgets are reached through a small Pile() helper that returns Services_.PilePageControls(). The include switches from the window header to PageServices.h and the controls headers.

I can't drop the overrides from the window. TPageServices already declares RunAxialPileGroupAnalysis, RunLateralPileGroupAnalysis, PlotAxialPileGroup, BBTNDefinePileGroupClick and EvaluatePileGroupLateral, and the group save handlers are probably reached through the window's overrides as well. Now that the page also defines these names, the window has to settle which one wins. So TFRMMain keeps the overrides, and each is a one-line forward to the TPileGroupsPage version. The other option is to route the dialog straight to the page, but that would change the service interface the dialog already uses. Forwarding keeps the change contained.

The page also needs things that only the window owns. I'm adding these to TPageServices: the lateral single pile's controls, the shown lateral diagram, the last axial design result, PileSubPageOffered and OfferPileSubPage, ApplyPileChartFonts, and the three group save QActions. The window already has PileSubPageOffered, OfferPileSubPage and ApplyPileChartFonts, so those just gain override. The rest are new accessors. AxialPileDesign returns fAxialPileDesign, which stays in the window and is still reset to null after a refused run. It comes back as a shared_ptr to const so the page can read it but not replace it. ShownLateralDiagram forwards to TLateralPilePage, and LateralPileControls returns *this. PageServices.h needs <memory> and forward declarations of TAxialPileDesignResult and TLateralPileControls.

One subtle point is order of construction. TPileGroupsPage is built before the window's own widgets exist, so its constructor must only store the services reference. BuildPileGroupTabs still has to run after the pile page is built, and I need to check that call order is unchanged. PNLLateralGroupInfo is parented to the pile page's PNLShearAndBending, so Qt ownership doesn't change. The header comment about which sub-pages are still declared in the window needs rewording too: after this only the axial sub-page and the slope page remain there.

Tests should pin down that behaviour is the same. Define Pile Group should run the single pile and then the dialog. Axial and lateral group runs should fill the grids and offer their tabs. Group results should be withdrawn when inputs go stale. The three save commands should write the same files, and the lateral group info panel should appear beside the diagrams. A build check that the group source compiles without app/MainU_.h confirms the decoupling.